Preference changes are each pushed to the service as soon as they happen. If the user changes settings quickly, an older PATCH can arrive after a newer one, so the service keeps stale preferences. The service should always end up holding the latest document, whatever order the network delivers requests in.

Right now pushPrefs just fires syncPrefs detached on every change, so several PATCH requests can be in flight together. Each one carries the whole document, but nothing orders them, and an earlier one landing last overwrites the newer state. The fix is to keep to one PATCH at a time. While a push is in flight, further changes only set a flag. When the request finishes, a loop sends one more push holding everything that changed meanwhile. This is cheaper than queueing a request per change, since each push sends the full document anyway. A failed push is swallowed, because the next change resends everything. I guard with a QPointer because the object might be destroyed during the await. If that happens I return before touching any members.

The test holds the first PATCH at the server. It then makes two more changes, releases the first request, and expects exactly two PATCHes. The first should carry bot_level 5, and the second should carry both bot_level 6 and the new locale.